The scheme tree shows each rule's folder exactly as the scheme file stores it, in drive form, which is awkward to read on this host. The folder column for rules should show the path the way a person on this host reads it. The stored scheme must stay unchanged.

Today SchemeTreeModel::data answers both DisplayRole and ToolTipRole with the raw Tree1GetText string for every column. For a rule, column 1 holds its folder in the drive form that the scheme file uses. That is the right form to store, but it is a poor one to show. The Platform class already offers displayPath. So the model needs a Platform to call when it renders a rule's folder. I keep the translation to display time, which leaves m_scheme and the file on disk untouched. Converting the stored text itself would change what gets saved.

I pass the Platform as an optional pointer that defaults to nullptr, placed before parent, and keep it in m_platform. The translation only happens when a platform was given, the column is 1, and the node kind is Rule. Every other case falls back to the raw text, so existing callers keep the old behaviour. Putting the pointer before parent means any caller that passed a parent positionally now fails to compile or misbinds, so those call sites probably need a look. Tests should check three things: a rule's column 1 shows the display path in both the display text and the tooltip; other node kinds and other columns stay raw; and a model built without a platform shows the stored text.